The GL state cache goes stale when custom render commands or uniform callbacks bind programs or textures with raw GL calls. Later cached binds are then wrongly skipped, and wrong textures or programs get drawn. After such code runs, the cache should again reflect the real GL state.

Today `Renderer::render` sorts its queues and runs each command by calling `execute()`, with nothing afterwards. The header comment on the cache says that code which changes bindings behind its back must call `invalidateStateCache()`. Custom commands and uniform callbacks often don't do that. So after one of them binds a texture on some unit, the cache still thinks the old binding holds. A later `gl::bindTexture2D` with a matching value is then skipped.

I could ask every custom command to invalidate for itself, but that is the same contract that is being missed now. Instead the renderer invalidates after every command whose `getType()` is not `QUAD`. The quads go through the cache, so skipping them keeps the savings for the common case. In `GLProgramState::upload`, after a callback runs, I invalidate the cache and then re-`use()` the program, so that later uniforms go to the right one. The header comment should say where invalidation now happens. The test should do a cached bind on unit 0, then have a callback that raw-binds another texture on unit 4. After `applyUniforms()`, it should check that `bindTexture2D(0, …)` really takes effect on unit 0.